When the personal settings file cannot be switched to or written back, the failure only goes to the log. A user's answers are then silently never remembered. The user should be told once per run why, and the question should still go on as before.

Today openpersonal() and closepersonal() report a failed switch only through a "FEIL: " line in the log, via logFailure. The main settings file stays current and the question goes on, which is correct. But a user whose answers are never remembered gets no hint why, because nobody reads the log. I want logFailure to also show a warning box. Showing it on every failure would pop up at every question, so I keep a switchFailureShown flag in input::Values. Putting it there means resetting the values for a test also clears it. The header comments for openpersonal and closepersonal need updating to say the failure is shown too.

The box is modal, so existing tests that force a read-only file would block on it. They should set the flag beforehand. A new test should make the main file read-only, ask twice, answer both forms, and check several things. The box appears exactly once, and its text probably mentions "skrivebeskyttet" through the error string. Both questions still return the answer, and the main file is current afterwards.